A meter whose bar rectangle is much larger than the window it sits in cannot be drawn. Each repaint builds an off-screen bitmap the size of the whole bar, and for a very large bar that allocation fails for lack of memory. The meter should draw correctly however large its bar is, paying only for the part that can actually appear on screen. When nothing of the bar is visible, a repaint should do no work.

Today DrawMeter calls Vyrutils::VyrBmpCreateFromRect with barRect_, so the bitmap is as big as the bar. It takes W and H from that bitmap, fills full and bar in those coordinates, and blits the result with GetCanvas()->Draw at barRect_'s top-left. The memory cost therefore grows with the bar's logical size, not with what the window can display, and a huge bar exhausts memory.

My plan is to ask the canvas for its clip box with GetClipBox and intersect it with barRect_. If the region comes back as NULLREGION or an error (<= NULLREGION), or the intersection is empty, I record lastDrawn_ = v and return. The bitmap is then created from only the visible rectangle. So that the drawing code can keep working in whole-bar coordinates, I shift the bitmap canvas's viewport origin by barRect_.left - visible.left and barRect_.top - visible.top. W and H must now come from barRect_ rather than from the bitmap, or full and bar would be computed against the clipped size. After drawing, I reset the viewport origin to 0,0 before the blit, in case Draw depends on it, and blit at visible.left/top. I prefer this to rewriting every coordinate in the drawing and caption code, which would be error-prone. I need to include dc.h and rgn.h.

Tests should check three cases. A bar much larger than its parent paints without an allocation failure. A partly clipped bar shows the same pixels as an unclipped draw would in the overlap. A fully hidden bar still updates lastDrawn_ without throwing.